The session decides twice whether it is "live": `wants_frames` goes through `is_live(status())`, while `running_for` checks the live connection's connecting/connected state by hand. The two can drift apart, and a window could then be told a session is running for a target while frame polling disagrees, or the reverse. `running_for` should answer by the same liveness rule the rest of the session uses. The private lookup for held keys also has a name, `held`, that reads like a yes/no question; it should say that it finds a held-key entry.

Today `running_for` returns false when there is no `live_` or `target_` differs from the id. Otherwise it reads `live_->status()` and returns true if that status is connecting or connected. `wants_frames` instead asks `is_live(status())`. I think `is_live` probably encodes that same connecting-or-connected test on the session's own `status()`, and that `status()` probably already covers the case with no live connection. Before I rely on that, I still need to look at both definitions and confirm it.

If that holds, I can shrink `running_for` to `target_ == id && is_live(status())`. Then a change to what counts as live only has to be made in one place. I prefer this over keeping the hand-written check next to a shared helper, because copies like that are exactly what drifts. The edge case to watch is `live_` being null while `target_` still matches the id. `status()` has to report something that is not live then, or `running_for` would start returning true. I also have to check the early-return ordering, because the new form does not touch `live_` directly. A test should cover four cases: no live session, a mismatched target, a connecting session and a connected session, plus a session that has been dropped while its target is unchanged.

The rename of `held` is purely about naming. I rename it at its declaration in the class and at its two call sites, in `device_key` and in the VNC branch of `send_key`. Behaviour stays the same: it still matches by physical key when one exists and by code otherwise. I'll also grep for any other callers.